The routine that multiplies an f16 weight matrix by several float vectors picks a kernel in two places. It has one switch on the vector count for the AVX-512 path and a second, almost identical switch for the F16C path, and a single vector is handled as a special case. The two tables must be kept in step by hand. Adding a vector count or a new instruction width means editing both, and it is easy to miss one. I want one place that maps a vector count to a kernel, with results that stay exactly as they are now.

Today matrixVectorsF16c walks the vectors in chunks of at most kMostVectors. For each chunk it first checks whether n > 1 and hasAvx512(). If so, it switches on n over matrixVectorsAvx512<2..5> and defaults to kMostVectors. If not, it switches again over matrixVectorF16c for one vector and matrixVectorsF16c<2..5>, with the same default. The two switches differ only in which template family they call, plus the single-vector case that exists only on the F16C side. The duplication is the whole problem. Any change to the set of instantiated sizes has to be repeated, and the indentation has already drifted.

I will add a small template, matrixVectorsWidest<N>, that makes the processor choice for a fixed N. With if constexpr on N == 1 it goes straight to matrixVectorF16c. Otherwise it calls matrixVectorsAvx512<N> when hasAvx512() is true and matrixVectorsF16c<N> when it is not. The loop then keeps a single switch over n that only supplies the compile-time count. I prefer this to the other obvious option, a runtime function pointer table per instruction set. Dispatching by template keeps N a constant inside each kernel, and the one-vector case costs no hasAvx512() call at all. The if constexpr also matters: without it, N == 1 would try to instantiate matrixVectorsAvx512<1> and matrixVectorsF16c<1>, which the current code never does. I have not checked whether those would even compile.

Behaviour should not change. One vector still goes to matrixVectorF16c. Sizes 2 to 5 and the default still reach the same kernels, and hasAvx512() is still asked once per chunk of more than one vector, just from inside the template. The call into matrixVectorsAvx512 still has to sit where its target attributes allow inlining or a plain call, and it does, because the kernel keeps its own target attribute. The pointer steps after the switch stay as they are.

A test should run counts from 1 up past kMostVectors, including a count that leaves a remainder chunk. It should compare the results with a scalar reference, ideally on hardware with and without AVX-512, so that both branches of the template and the single-vector path are covered.